Today a tarvel run always changes the device: it deletes files, removes folders and rewrites user.reg. Users want a preview mode (the launcher's --preview option) that takes the same path a real run would but changes nothing. It should report every file and folder that would go, plus the registry values the run would end with, so people can check before committing.

This header offers CheckRegistryFile, the size limit and a test hook, and nothing for a run that leaves the device untouched. The preview has to be faithful. Every platform call must return what a real run would get. A delete that would succeed must succeed and hide the entry for the rest of the run, so later listings and the folder removals that depend on it behave as they would for real. Registry writes go through the same Write path, but the step after the change becomes an in-memory keep instead of Save. Per the comment on keep, later reads then find the change and the file is not read again. I would rather switch behaviour once, at StartPreview, than add checks at each call. I also need a listener for deletions and removals: a device path and size for files, no size for folders, in the order they happen. Two reporting hooks go with it. StoredValue reads a value under HKEY_CURRENT_USER without making a platform call, so it writes no trace line. ResultShown says whether the run got past its disable check. The bubbles must say it is a preview and must not wait.

Other pieces need care too. In the launcher, PrepareDevice must not create the device folder or root when previewing, and should refuse a device that has no folder or root yet. Folder hiding has to match rmdir, so a folder only goes once all its entries, including invisible ones, are gone. Tests should pin down that user.reg and the file tree are byte-identical after a preview, that the listener order matches a real run's deletions, and that StoredValue reflects the writes kept in memory.